The simple-blouse sketch code no longer matches the project's formatting style. The construction-line and label tables have hand-spaced columns that drift out of line, and two drawFitSpline calls run past the column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want this file, and its sibling blouse sources and tests, to be formatter-clean so a later run leaves them unchanged. What gets drawn, and every point name, segment and label, must stay exactly as it is.

The file holds several constant tables in an anonymous namespace. kBodyConstructionLines and kSleeveConstructionLines are arrays of Segment pairs of point names, and kLabels is an array of wide-string point names. Each is laid out in rows of six or thirteen entries, but the padding between entries is uneven. In kBodyConstructionLines, the row beginning with {L"P1pp", L"Bxp"} is one character wider in its first cell than the rows above it, so the columns wander. kLabels has the same problem: its short and long names are padded inconsistently from row to row. Below the tables, drawBack and Sleeve each make a drawFitSpline call whose first line goes past the column limit.

None of this changes how the code behaves. The trouble comes from the formatter. Its settings probably align array-of-struct initializers into columns and wrap long argument lists. Until the file is reformatted, every run of the formatter produces the same unrelated whitespace hunks. The other blouse files have the same drift: the BlouseBase and BlouseNoTuck calculators and the blouse tests have mis-wrapped setPoint calls, a one-line accessor split over three lines, and reference tables packed in varying widths. So I am treating this as one pass over all of them, not a fix to this file alone.

I could line the tables up by hand, but the next edit would break the alignment again, and a hand layout only passes the formatter if it matches the formatter's output exactly. Running the formatter is the only layout that stays stable. I will keep the existing row breaks, six segments per row and thirteen labels per row, and let the formatter choose column widths from the widest entry in each column. For the two long calls, the formatter decides where to wrap. The drawBack call breaks after its third argument. The Sleeve call puts worldDraw on its own line and moves the initializer list of fit points onto the next line, because that list alone is almost as wide as the limit.

The main risk in a large whitespace change is changing content by accident: dropping, duplicating or reordering a pair or label while the columns move. Order matters. kLabels probably drives which labels get drawn, and the segment tables drive which lines get drawn, so I will check that each table keeps the same entries in the same order. The first body row must still start with {L"Sy", L"B"}, the last must still end with {L"A2", L"Rvpp"}, and kLabels must still run from L"Sy" to L"N3". The lambda towardsG5 and the kUnderCapThirdFraction argument are untouched, and so are the tangent vectors passed to drawFitSpline: quarterTurn(Sy - Py) with quarterTurn(Svp - Rv), and quarterTurn(RL - G1) with G5 - G6.

The tests change only in layout as well. The ReferencePoint rows in BlouseBaseMeetsItsReferenceValues, the Step table for the BlouseNoTuck neck steps, and the ArcCalculator call in upperBackArcPassesAngleZero get reflowed, but every value stays the same. I will check that each number survives the move, since a mistyped tolerance or coordinate would quietly weaken a test.

No new test is needed. The existing blouse tests should pass unchanged, because compiled behaviour does not change. The lasting check is that the formatter, run again over these files, reports no differences. If CI has a format check, that is the place to enforce it, and I will look at whether one exists. A quick look at the rendered sketch, or a comparison of point and segment counts, would also confirm that nothing was dropped from the tables.